Wizard pages can be closed by Enter, Escape, Alt+F4, WM_CLOSE or the taskbar's close. Any of these ends a page outside its own buttons, including mid-install. Pages should end only through their buttons. The port dialog must still take Enter as OK, and it must close only once a free port is chosen.

The base dialog now ignores IDOK and IDCANCEL unless a dialog opts in through endOnStandardCommands(ok, cancel). Without opting in, the port dialog loses Enter as OK. Its OK path checks the port with portInUse_, which wraps CPortChecker::isPortOccupied for TCP, and it only ends the dialog when the port is free. So in the CNignxPort constructor I take up OK only. Enter then routes through OnOK and its port check. Escape, WM_CLOSE and Alt+F4 become IDCANCEL, and those stay swallowed. Cancel is not taken up because a job thread is waiting for a port from this dialog. Closing without one would probably leave that recipe with nothing. Message boxes take up both, since their buttons carry those ids.

A test should run the dialog from a job under the installing page. It should check that the page is the owner and is disabled. Escape and WM_CLOSE should leave the dialog visible. After typing a free port, Enter should end the dialog with that port.